When I pick a point in the view into a coordinate grid, Shift and Ctrl snap only to nothing useful yet. I need picks to snap to the terrain section or to the ground-improvement region outlines, whichever is nearer, so I can trace a new region along existing geometry instead of typing coordinates by hand.

Today the point grid page can round a pick with RoundPick, but nothing snaps a pick to the geometry on screen. The improvement-region dialog now takes mouse clicks with shift and ctrl flags, so the grid page needs a helper that turns a raw pick into a snapped one. I make it static so the dialog and tests can call it without a page. It takes a CDanmenTikei section and a CPrmSoilImprove, and either may be null. Shift means vertex snap through GetNearPointSimple. Ctrl means line snap through GetNearPoint and applies only when vertex is not set. With neither flag I return the pick unchanged.

Each source may give no candidate. I rely on a default CDPoint being invalid, which I should confirm in CDPoint. When both candidates are valid, the nearer one wins, and on a tie I take the region's point, since the user is editing regions. If only one is valid I use it, and if neither is I fall back to the pick. Tests should cover the null pointers, the tie, and the fallback with no modifier.